Date-time values are stored differently on each backend today. SQLite keeps any text, and PostgreSQL and MySQL/MariaDB parse other forms their own way or fail the commit only after accepting it. SQL Server's datetime starts in 1753, and fractions of a second get dropped or rounded. I want a single accepted date-time form that reads back unchanged on every database, with anything else refused up front, the value and its tuple named.

This header already records the rules every database honours alike. There is a cap on label units, a cap of kStringValueBytes for string values, and the rule that doubles are finite with zero written as 0.0. The service refuses anything outside these rules before its thread starts, and the database layer refuses it again before its first statement. Date-times have no such rule yet. I add one to the comment: the form is "YYYY-MM-DD hh:mm:ss", hours 00 to 23, no fraction, no zone, a real Gregorian day from 1753-01-01 00:00:00 to 9999-12-31 23:59:59. I also add kEarliestDateTimeYear = 1753 so both checks share the lower bound. The year is set by SQL Server, not by any other backend. I am not widening the accepted forms by normalising input, because each backend parses loosely in its own way.

The check itself, probably a problem function next to LabelProblem, still needs writing and wiring into both refusal points. Tests should pin down the round-trip of kept values such as 2000-02-29 and 9999-12-31 23:59:59. They should pin down refusal of 1900-02-29, 2023-02-29, April 31, hour 24, second 60, year 0, 1752-12-31 23:59:59, a fraction, a 'T', a zone, a date alone, and an embedded or trailing NUL. Very long text must be quoted truncated, and every refusal must name the tuple.